Every time a locale's data is returned to Python, the whole tree is converted into fresh lists, dicts and strs again, even when the same loader has just produced that result. Loader objects should be able to keep converted results, so that repeated requests on one loader do less work. Such a loader must still free everything it holds when it goes away, and must not leak.

Today a loader instance holds a C++ `loader` and a `borrow_count`, and no Python objects at all. `new_loader_object` builds the loader with `std::construct_at` in memory that `tp_alloc` hands back raw. `loader_dealloc` calls `std::destroy_at` on the loader before `tp_free`. The converter is gaining a shape that records every list and dict it makes, which probably supports reusing results, so the instance needs a `results` member to keep them. It has to be built in place next to the loader in `new_loader_object`, because nothing else runs constructors on that storage. In `loader_dealloc` it is destroyed first, in reverse order of construction, still inside `run_dealloc_entry`, where dropping its Python references is expected to be fine.

The type currently omits `Py_TPFLAGS_HAVE_GC`, and the comment justifies that by saying instances hold no Python objects. That is no longer true, so the reason must change. The templates are only lists, dicts and leaves that never point back to the loader or to anything that could, so no cycle can form. Opting into GC would add traverse and clear slots for no gain, so I keep the flag off and rewrite the comment to say why.

Tests should check that creating and dropping many loaders leaks no references, and that repeated results stay equal to freshly converted ones.